While a working copy runs, its heartbeat rewrites the transient configuration file every second. Each beat currently reads the file back again and then replaces it with a brand-new file, which means a new inode and new allocation on the disk once a second. When the file still looks exactly as this copy left it and the new contents are the same length, the beat should write into that same file in place. Every other case should keep the current replace-whole behaviour.

At the moment RunState::Heartbeat checks QFile::exists, always calls reload(), and then writeSlot saves slot 0, and saveSlots replaces the file. The slot 0 beat is a number whose length usually stays the same. So nearly every second we create and free a file for a change of a few digits. In the platform layer, openLocked opens read-only only, and fileStamp computes a stamp from a path only. There is no way to stamp an already open descriptor.

I plan to take the stamp-from-stat part out of fileStamp into fileStampOf, so the descriptor can be checked. openLocked gets a flags parameter that defaults to O_RDONLY, so existing callers are unchanged. overwriteSameLength refuses a missing file or a size mismatch. It then takes LOCK_EX with O_WRONLY, does an fstat under the lock, and compares against the expected stamp. This catches an in-place write, a replacement, or removal by another copy since we last looked. Because it uses flock, a WriterHold by another writer should probably make it fail as well. The bytes go out with a pwrite loop that retries on EINTR. A write that fails or puts nothing returns nullopt so the caller falls back to a full replace. The new stamp comes from a second fstat, so known_ follows our own write.

In RunState, saveSlots tries the in-place path only when the copy is working, cached, trusted and has nothing unsaved. Heartbeat skips reload() when upToDate(onDisk) holds. Tests should check that the inode is kept and the content is written for the unchanged same-length case. They should also check no write and an unchanged stamp for longer, shorter, written-in-place, replaced, held and removed files.